The sources don't follow one layout. Namespace and class opening braces sit on the same line as the declaration. Some one-line function bodies and long statements run well past the column width the rest of the code keeps to, such as the error throws in the line-file reader and writer and the long test rows. I want the whole tree brought to one consistent formatting style. Diffs and reviews should show only real changes, and editors and the formatter shouldn't keep fighting over layout. Behaviour must not change at all.

In this file, the line-file reader and writer open nested anonymous namespaces inside zarn with the brace on the same line. Four statements overrun the width the rest of the code respects. The two EZarnError throws in ReadLines build a "cannot read" message inline. The throw in WriteLines builds a "cannot save" message the same way. InvalidBytesMessage chains two arg calls on a single long line. The sibling sources have the same problems. The CP932 header has one-line constexpr predicates and class braces on the declaration line. The codec source has HexCode on one line and an aligned comment one space off. The tests have long QCOMPARE and newRow statements.

I'm treating this purely as a reformat to one rule set. Namespace and class opening braces go on their own line. Function bodies are never collapsed onto one line. Long calls break after an opening parenthesis or before a chained call, with continuation indent. Trailing comments in a block line up. I could shorten the long lines by pulling the repeated message format into a helper. I won't, because that changes structure, and this pass must not touch semantics. Struct braces such as TTables stay where they are, which probably matches the chosen style. Wrapping must never split the Japanese string literals, because the tests match substrings like "2行目にShift-JISとして読めない文字があります". Breaks fall only between tokens.

Nothing here needs a new test. The existing line-file and CP932 tests should pass unchanged, since the message texts, byte tables and control flow stay the same. I still need to check the other sources for stragglers so the whole tree follows one style.